The RSSI task and the sensitivity task both drive the device's receiver the same way. Each starts it with "test_run_rssi", polls "test_get_rssi" statistics, tolerates some unusable readings, checks that the RF cable is on the right path, and stops with "test_stop". Today the sensitivity task borrows the statistics parsing from the RSSI task's header, and each task spells out its own copy of the waits, status codes and failure handling. I want the shared receiver protocol to live in one neutral place, so the two tasks stay consistent and a fix lands in both.

At present the RSSI header owns RxObserve, kRxObserveMissing and parseRxObserve. Its own comment says these are shared with the sensitivity task, and that task includes the RSSI runner header only to get them. Each header also declares its own tick constants: RSSI uses 200/80/300/300, and sensitivity uses a 50-tick settle plus 100/100/300/300. Each has its own status enum numbered 1 to 4. In the RSSI source, every failure calls presetRunner and then a local finalize that sends "test_stop" and switches to RSSI_STOPPING. The fch check, the invalid-count limit and the A/B cable check are written inline there, and probably duplicated in the sensitivity source.

I'll move the statistics and shared steps into a rx_statistics header that both tasks include. Its pieces are an RxTimings value grouping the five waits, with a zero settle for RSSI, and common RX_* status values. The task enums keep their names but alias those values, so existing switch statements and logs still read naturally and the numbers stay 1–4. The generic JSON integer reading moves to text utilities as readJsonIntegers with kReadingMissing, which should keep the -99999 marker. I prefer this to keeping the parser in the RSSI header, because the sensitivity task shouldn't depend on another runner. A single shared runner type was the other option, but that would bury the different judging (RSSI against power, sensitivity good/bad) in flags.

The RSSI source then classifies each statistics answer as unreadable, refused, unknown or a reading. The error codes and messages stay as they are: -1, -2, -13, -14 and -16. failRxTask replaces the presetRunner-plus-finalize pair, and the fch and cable checks go through shared helpers. The sensitivity header's onSenseObserved gains a judgement argument. The radio-off, aging and TX-spectrum status enums and tick constants move into their sources, where radio-off moves to a shared repeated-request helper, so everything that referenced them still needs a look.

Tests should pin down several things. Each answer class must map to the same code and message as before. The eleventh unusable reading fails with -14. A path-A reading whose rssi_a is below rssi_b fails with -16, and the same holds for path B the other way round. A failure always ends in the stopping state with "test_stop" sent. The timings must also match the old numbers, including RSSI having no settle wait.